The contour row in the effect panel is shown only for a hard-coded set of effect numbers (500, 502, 503). That set sits apart from the rest of what is known about each effect and can drift from it. The row should follow the effect's own description in the shared effect catalogue, so that adding or changing an effect updates the UI without hunting for scattered numbers.

Right now UpdateListboxes decides whether ContourRow is visible by testing the selected number against 500, 502 and 503. UpdateOptionBoxes elsewhere does the same kind of thing for brushes, the LUT window and erase-background. Every UI decision like this repeats a list of effect numbers, and nothing ties those lists to the catalogue. The catalogue is moving to its own catalogue/effect_catalogue.h and gains per-effect fields. So I'll look up FindEffect(number) and show the row when the returned EffectDefinition has drawsContours set. A null result, meaning an unknown number, hides the row. I'm not adding another local helper like the old honoursEraseBackground switch, because that just creates a second source of truth.

Alongside this, the app/ widget and theme includes move to ui/. A test should confirm that exactly the effects that drew contours before (500, 502, 503) have drawsContours set in the catalogue, and that numbers missing from it leave the row hidden.